Controls cannot carry a hover note. When the pointer rests on an inventory item, nothing says which item it is, although items have captions that could be shown. Each control should have an optional tooltip that appears after the pointer settles on it. The note should follow an item when inventory slots shift. A script command should be able to read the tooltip.

Today a Control has a tag, bounds, an enabled flag and a container, but nowhere to store hover text. The windows layer has nothing to read when it decides whether a note should appear. The fix is to give Control a plain tooltip string beside the tag: a getter plus a setter taking the string by value and moving it in, the same shape SetTag uses. An empty string means no tooltip, so I need no separate flag. I document the text as single-byte because the drawing and query code convert it with Cp1252ToUtf8.

Around it, Windows tracks the hovered control on mouse move, starts a delay timer, and hides the note on mouse down. AddItem sets the caption when ItemTooltips is on. MoveSlot and EmptyLastSlot have to copy or clear the text, or a stale note stays on a slot. Tests should pin down that after a slot shift the query returns the moved item's name, that an emptied slot returns "-", and that the note appears only after the delay and disappears on click.